The patient registry reports outcomes through a set of one-off structs. Count carries a value and a message. PatientReadResult holds an optional record and a message. PatientAddResult has a position, a message and added(). There are also separate delete and search result types. Each one encodes "failed" differently, so callers guess. The add result even puts the 61325 read-back notice in the same field as a failure reason. I want the registry's operations to report through the project's shared result type, so success and failure read the same everywhere. The dialog tests have to keep compiling and checking the same behaviour.

Today `PatientRegistry::count()` returns a `Count` with `value` and `message`. `read()` returns a `PatientReadResult` whose `record` is an optional. `add()` returns a `PatientAddResult` where a position of 0 means nothing was written, and `message` is either the refusal or, when a position is set, the 61325 read-back notice. That overloading is the real flaw: a caller has to check `added()` before it knows what `message` means. I am moving these to `Result<T>` from core/Result.h. The other option is giving each hand-rolled struct an `ok()`-style helper, as `PatientAddResult` alone does with `added()`. I prefer the shared type because `readCount` and `appendableCount` can then return a `Message` or a value directly, and the manager dialog can branch on `ok()` the same way for every call.

For add, the success payload becomes a small struct holding the position and a separate `notice`. That keeps 61325 apart from the failure message. `onAdd` now shows `value().notice` after a successful add, and only falls back to `message()` in the commit callback when the add fails. In `onSelectionChanged`, a failed read now always prompts. Before, it prompted only when the message was non-empty, so I need to confirm that `read()` always carries a message on failure. I should also check whether `value()` on a failed count yields 0, since `wholeRegistry` and `loadAll` read `n.value()` without checking first.

This test file has to follow along. `storedCount()` calls `count().value()`. The add assertions use `ok()` instead of `added()`. The locale test's commit hook reads the position from `r.value().position` and returns `r.message()`, and it reads the stored record through `read(position).value()`. The tests should still pin down what they did before: the sex icon on manager rows, the height and weight round trip per locale, and the picker selecting the quick-added patient.